Three places that walk UTF-16 text one character at a time each combine surrogate pairs into a code point with their own copy of the same logic: ToUtf8, FontSet::Advance and FontAdvances::WidthF. They should all share one way of reading characters, so their results cannot drift apart when one of them is edited.

ToUtf8 walks the string index by index. When it sees a high surrogate (0xD800–0xDBFF) followed by a low one, it combines the two into a code point and skips the second unit. Any other surrogate becomes U+FFFD. FontSet::Advance and FontAdvances::WidthF repeat the same pairing test, written with half-open bounds, but they keep a lone surrogate unchanged. I want one inline helper in the codepage header. It takes the text and the index by reference, returns the next code point and moves the index past it. A lone surrogate comes back unchanged, because the width tables look up the raw unit.

With the helper doing the pairing, ToUtf8 only has to turn a leftover surrogate into U+FFFD. The loops stop incrementing the index themselves. The platform file now has to include core/codepage.h. Tests should check a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed low-then-high pair. ToUtf8 should give U+FFFD for each unpaired unit and the correct 4-byte encoding for the valid pair.